After a reload (saving, then Form_Load), the minimum percentage the search uses should still match what the percentage field shows. The percentage is never saved, so a reload must not leave the search on some other value than the one on screen.

The existing test, nameBeginningAfterReload, only checks that a long name's cursor sits at 0 after cmdSave_Click and Form_Load. Nothing checks what happens to MinPerc. Because the percentage is not saved, the only source of truth is the text in txtPerc. If Form_Load resets MinPerc, or reads it from somewhere other than the field, the screen says one thing and the search uses another. The exact path in Form_Load that sets MinPerc still needs a look. Whatever it is, it probably has to take the value from txtPerc's current text rather than a default.

I am extending this reload test rather than adding a separate one, since it already performs the save-and-reload sequence. I set txtPerc to 85 after saving and before Form_Load, so the saved file cannot be what supplies the value. Then I check in one QVERIFY that the cursor is still at 0 and that MinPerc equals 85.0f. 85 is exact in single precision, so the float equality is sound.